Script callbacks can now run on foreign threads, so a thread may still hold its stack memory after the main run ends. Today the interpreter tears down the program tree while such a callback may still be using it. Copying globals from the main stack can also read a stack that another thread is deleting. Teardown should wait a bounded time for those threads to finish, and globals sharing must never read a stack that is being freed.

At present ThreadMap::ShareGlobals calls Main() and then uses the returned pointer outside the map's lock. ReleaseStackMemory deletes stacks under lock_, so the main stack can be freed between the Main() call and the use of main->Frame(0). I'll take lock_ in ShareGlobals and read main_ directly, which closes that gap. Re-checking a pointer after the lock is dropped would not help. The lock has to be held for the whole read, as the header already promises for inspections.

For teardown I need something to wait on. I'll add a condition_variable_any, since lock_ is a platform CriticalSection and not a std::mutex, and notify_all after each erase in ReleaseStackMemory. A WaitUntilReleased(limit) uses wait_for with the predicate stacks_.empty(), so spurious wakeups and an already-empty map both work. The interpreter destructor waits up to ten seconds before DeleteProgram. A test should check that it returns false while a stack is still held, and true once the last one is released.